Test support code waits for conditions in many places, and each one hand-rolls its own steady_clock deadline and sleep loop. Some loops never time out and can hang a test run. I want every such wait to share one timed helper, with callers able to choose how often it checks.

Right now Poll in the waiting helpers works out its own steady_clock deadline, and WaitUntil always steps with a fixed Nap between checks. That fixed step is why callers like DisplayFixture, ChildProcess::WaitFor and updatekit's WaitFor kept their own loops. DisplayFixture wants about 20 ms between checks because a check mostly runs a command against the display. So I'll give WaitUntil an `every` interval and have it sleep for that long between checks. The header probably needs a default so two-argument callers such as ChildProcess::WaitFor still compile, and that default should stay close to the current nap. I'll move the deadline arithmetic into a small Deadline type. ChildProcess::ReadLine needs the remaining milliseconds to pass to poll(), so it can't just reuse WaitUntil's loop.

Poll checks done() before it checks the deadline, so a condition that comes true right at the end still counts as success. The failure message keeps the timeout in ms. The unbounded wait in LocalHttpServer and the iteration-counted WaitForFile now get real timeouts. updatekit's WaitFor goes away, so its callers still need to be moved over. Tests should pin down three things: an immediate success, a failure that arrives after the timeout with that message, and that the interval is respected.